With the owner in front of the camera, the service writes the failed-attempt count of "0" to the keyring on every recognised frame, about six times a second. Each write is a blocking keyring call, and with a locked keyring it brings up an unlock prompt again and again. The count should be written only when it actually changes, and stored values and lockout behaviour should stay the same.

Right now applyFrameResults resets failedMatchAttempts_ to 0 and calls saveStateValue("0", "failed_attempts") every time consecutiveOwnerMatch_ reaches framesNeededToUnlock. That happens on every frame for as long as the owner stays recognised. recordFailedMatch also writes on every increment, which is correct because the value changes each time. The problem is the redundant zero writes. I'll keep a shadow value, storedFailedMatchAttempts_, that holds what the keyring holds. One helper writes only when failedMatchAttempts_ differs from it and then updates it. Both recordFailedMatch and the owner-recognised path will go through that helper. A timer or a cache of the string value would also work, but a plain integer comparison is the simplest option and needs no extra state beyond that one field.

The shadow has to be correct from the start. restoreLockoutState sets it together with failedMatchAttempts_ when a parsable count is loaded. If nothing is stored, it probably stays at its default, and I need to check that the member's initial value matches failedMatchAttempts_'s. clearFaceLockout still writes "0" unconditionally and then sets the shadow to 0, so an explicit clear always reaches the keyring. The header needs the new declaration and member. The test starts with a stored "2", shows the owner for 360 frames, and expects exactly one add call. After recordFailedMatch and another 360 frames, the total should be three add calls. Adaptive learning is held off by presetting its count so that only these writes are counted.